The copy tests have grown long and overlap each other, and much of what they check (plain successful copies, progress counts, catalogue-name skipping, missing sources) is ordinary behaviour that other tests probably already exercise. The cases that really matter are scattered across several tests: what stays at the destination when a copy is cancelled, fails half way, hits a read-only target, meets a folder loop, or finds a source file gone. I want this suite cut down to those cases, stated clearly, so it stays quick to read and run and still guards the user's existing files.

The suite today has nine tests. They mix happy-path checks, such as copying a tree twice while watching progress, replacing a writable file, or skipping catalogue names at the top level, with the protective cases. Several of them repeat the same boilerplate: declare a CopyOutcome, call PlanCopy on root_/"item", check the result, then build a string of names. A helper called NoTemporaryLeft walks the folder looking for ".zolt-" names. The file's opening comment says it covers both successes and failures. I want it to cover only what stays at the destination when things go wrong.

For the single-file copy, I fold three failure modes into singleFile_interruptedKeepsOldDestination. The first is a cancel through a callback that always returns false. The second is a write failure, forced by lowering RLIMIT_FSIZE to 1 << 20 while SIGXFSZ is ignored, with failedPath still expected to be the destination. The third is a destination made owner_read only. That third step replaces the read-only half of singleFile_replacesWritableKeepsReadOnly. After all three, one read of the destination must still give "previous". Because no step can put the old bytes back, that single check covers all three: if any attempt had overwritten the file, the read would fail. I drop the failedPath check on the read-only step and keep the one on the write failure.

Rather than scan for ".zolt-" names, I compare testfiles::Listing(root_) with exactly "big.bin old.bin ". That is stricter. Any stray file counts, whatever it is named, so the test no longer depends on the temporary naming scheme. I pull a using for CopyOneFile so the calls fit on one line, and I drop the sys/stat.h include.

The mode test stays almost as it is and is renamed singleFile_copyIsWritableAndKeepsExecutable. Its comment says why it matters: files from a read-only disc must come out writable, and programs must stay runnable.

For the plan and tree side, I add a small Plan(exclude) helper. It calls PlanCopy on root_/"item" with no skip names and stops with qFatal if listing fails. That failure is a broken fixture, not a result to compare. The loop test then only checks that there is a single entry, "a.txt", which is tighter than joining names. In the vanished-source test I move c.txt and its "older" copy under sub/, so the file left untouched sits in a subfolder the copy never reached. It should still stop at b.txt with files equal to 1 and name b.txt in DescribeCopyFailure. I drop tree_copiesTwiceAndReportsProgress, plan_skipsCatalogueNamesAtTopLevelOnly, singleFile_missingSourceOrFolderFailsNamingIt and tree_folderWhereAFileStandsFails. Before I drop them, I want to check whether their behaviour, especially catalogue skipping and the folder-over-file failure, is exercised elsewhere. I also drop the QVERIFY on tmp_.isValid() in init.

The same trim applies nearby. The desktop shell test merges its two copyFolder tests into one. That test cancels from the visible dialog and also captures the label text, expecting "di 200", so progress display is still covered. The window actions test loses its copy and zoom tests and the Heretic fixture, so the top-level count becomes 2. The item actions install data absorbs the empty-first-line rows. What these tests must pin down is that the old destination survives a cancel, a write failure or a read-only target, that nothing extra is left behind, that loops and nested destinations are not copied, and that a vanished source stops the copy and is named.